When a JPEG is refused because its frame header declares too many pixels or too many decoded bytes, or because it has more than 1000 scans, the error looks just like one for a broken file. Callers cannot tell "this file exceeds what we decode" from "this file is corrupt". These refusals should carry the picture-limit reason so that users can be told the file is refused for its size or complexity, not for damage.

In the JPEG parser, two checks reject a file for going past a limit rather than for being malformed. One is the pixel/byte check against kMaxPagePixels and kMaxPageBytes, which throws a bare EngineError with XDW_E_CANNOT_READ. The other is the scan count against kMaxJpegScans, which goes through Bad("more than 1000 scans"). Neither attaches a Concern, so callers receive the same plain cannot-read error that short frame headers or a scan before the frame produce. The other readers are moving to attach Concern{XDW_REASON_PICTURE_LIMIT, ...} for the same situation. The wrapper in AddPicturePages now forwards e.concern() when it prefixes the format name, so a concern attached here should survive that wrapping.

I'll add a small [[noreturn]] helper next to Bad that takes a std::string message and throws with the picture-limit concern. Then I'll route both limit checks through it. The genuine damage checks stay on Bad, because those really are corrupt input. I'm not widening Bad itself, since that would mislabel corruption as a limit. The path field of the Concern stays empty because the parser only sees bytes.

Tests should feed in a header whose dimensions exceed the pixel limit, and a stream with 1001 scans. Both should yield XDW_E_CANNOT_READ with the PICTURE_LIMIT reason after wrapping. A truncated frame header should still carry no such concern.